Opening a file that is not a playlist, such as a library file picked by mistake, currently imports junk entries whose paths contain NUL characters. Such a file should be rejected with a parse error and nothing taken from it. A real playlist with a NUL inside one path should be rejected in the same way.

Today ParsePlaylistText hands the whole text to SplitLines and turns each line into an entry. A binary file such as a library file still splits on its CR/LF bytes, so the fragments around them become entries. Those paths carry NULs, and no filesystem can name such a path. The cause is that nothing checks whether the input is text at all. The simplest reliable signal is a NUL anywhere in the text: a real playlist never contains one. So I reject the whole file up front rather than skip the bad lines one by one. Skipping would still import fragments from a binary file, and a partly taken playlist is worse than a clear error.

Returning false should surface as TPlaylistLoadResult::ParseError through the caller, though I'll confirm that mapping. In the ReadingRules table I add two cases, each expecting ParseError and no entries. One is a library-like blob with valid-looking paths between control bytes. The other is an #EXTM3U file where only one path holds a NUL, to pin down that even one NUL rejects everything.